When the program renews its shared connection and the server refuses the new one, the old connection stays in place even if the server has already killed it. The next statement then goes on with a dead connection instead of letting the error trap reconnect and report a failed reconnection properly. Separately, an error that escapes a handler with no trap of its own has no report of its own. Such an error should show the usual general error message with its number, and the program should keep running.

Right now `abreconexion` opens a local `Connection` and only assigns it to `conexion` after the open succeeds. On failure it shows the opener's message and returns false, but the caller's variable still holds the previous connection. If that session was terminated on the server, the handler carries on with it. Whatever fails next is then not the clean "connection closed" case that `Trampa::ejecutar` knows how to retry through `reconectar`. That can end in the general "perdida de conexión" message rather than the reconnection report.

I'll assign a fresh `Connection` to `conexion` before the `try` and open it in place. After a failure the variable holds an unopened object, so the next statement fails with 3704. The trap treats that as `err::ConnectionClosed`, retries the reconnection while `reejecuciones` is below `MaxReejecuciones`, and reports the outcome. Keeping the old object for failures is what caused the problem, and the trap already has the recovery path, so I don't want the opener to retry anything itself. The header comment needs to say that on failure the unopened connection is left in `conexion`.

For errors that escape handlers, I'll turn `Trampa::mensajeGeneral` into the free function `muestraMensajeGeneral(numero, numerada)`, so code outside a trap can use it, and declare it in the header. A reporter installed through `platform::ui::setEscapedErrorReport` rethrows the error. A `DbError` shows its number, and anything else shows `ErrorInterno`, both numbered. `platform::ProgramEnded` has to be rethrown, or a deliberate program end would be swallowed and the program would keep going. `main` needs `platform::ui::Application` instead of a plain `QApplication`, and must install the reporter after the application object exists.

The test should pin down the failed-renewal path. Kill the backend and set the database's connection limit to zero, then run a retrying, numbered trap that renews the connection and queries. The handler should run once and the connection should end closed. I expect three boxes: the opener's message at the renewal and at the reconnection, then the trap's `FallaReconexion`, with no program end. After the limit is lifted, the same handler should reconnect through the trap, run twice, show no boxes, and leave the connection open.